Typing into the quote register's search box is slow once the register holds many quotes, in the tens of thousands and more. Every keystroke re-runs the search, so the list lags behind the user. This is worst when the text matches nothing, or matches only a few quotes scattered through the register. Searching should feel immediate at these sizes, and the results, their order and the counts under each status filter must not change. The register code's formatting is also out of step with the project's clang-format style and should be brought into line.

The quotes table keeps a precomputed, case- and accent-folded `search` column alongside the full quote row. The list is ordered through the index `quotes_listed` on (newest, quote_date, serial). `Entries` probably filters on `newest`, optionally on status and dates, and matches the typed text against `search` with a substring pattern. That pattern cannot be served by an ordinary index seek. So the engine walks `quotes_listed` in list order and, for every candidate, reads the table row just to test `search`. Those rows are wide: dealer details, bank details, totals and the search text itself. On a large register, most of the work is fetching rows that are then thrown away. The "none" search ("nobody at all") in `BM_RegisterSearch` is the clearest case, because every row is fetched and none is kept.

My fix is to append `search` to `quotes_listed`, making it (newest, quote_date, serial, search). The index keeps the list's order, and it now also carries the text being tested. The substring test can then run against index entries alone, and the table is touched only for rows that actually match. I add a comment on the index saying this, so nobody later trims the column as redundant.

I considered other approaches. A separate index on `search` alone does nothing for a leading-wildcard match. A full-text or trigram table is a much larger change, and it would need its own tokenisation that agrees with the folding `SearchText` already does. Keeping the same query and leading columns means the result order and filter semantics cannot drift.

There are costs and edge cases. The index grows by roughly the size of the search text, and every `Keep`, `Revised` and `Import` pays a little more on write. That is acceptable for a register that is read far more than it is written. On PostgreSQL, a btree entry has a size limit, so a quote with an unusually long search text could make an insert fail. I need to check how long `search` can realistically get, or whether that backend needs a different index. The schema strings in `RegisterSchema` probably only apply to registers created fresh. I still need to check how existing registers are upgraded: either the schema version and upgrade path also replace this index, or older registers keep the slower index. Whichever it is has to be deliberate. The benchmark that upgrades from schema 1 should still pass either way.

The rest of the file, and the related benchmark and test files, get a clang-format pass. It reflows long `Prepared` calls, the `RegisterError` message concatenations, the `WholeOf` and `Write` signatures, and the include order in the tests. None of this changes behaviour, and I keep it from touching string contents. The SQL fragments only split differently, and the message texts stay the same once concatenated.

For tests, the existing suite that checks folded case and accents and the counts under every filter must pass unchanged on each backend. That shows results and counts are unaffected. The quotes window's count cases cover the same ground from the UI. `BM_RegisterSearch` at 10,000 and 100,000 quotes for the customer, number and no-match searches is where the gain should show. I would also like one test that opens an upgraded older register and searches it, to pin down whichever upgrade behaviour I choose.